Files opened through TCStream stay inherited by any program the process launches while the stream is open. The child ends up holding an open descriptor it never asked for. Streams opened for reading or writing should not be passed to child programs, and a test should confirm this.

When TCStream opens a file, it keeps a C stdio handle in _cstream. As far as I can tell, the open path never asks for close-on-exec, so the descriptor under that handle stays inheritable. Any exec done while the stream is open passes it to the child. The fix belongs where the FILE is created. Adding "e" to the fopen mode string is the neatest way, since the flag is then set atomically at open. That mode letter is a glibc and BSD extension, though. If portability matters, I can fall back to an fcntl call with F_SETFD right after opening. Every mode that opens a file probably needs the same treatment, including write and append.

The test extends the existing StreamFiles case that opens a 3-byte file for reading. After the mode and size checks, it takes fileno of _cstream, reads the flags with F_GETFD and checks that FD_CLOEXEC is set, all before Close runs. That needs fcntl.h included. It would also help to run the same check on a stream opened for writing.